A lyric line that opens with a bracketed section label, such as "[Intro]" or "[Chorus 1]", loses that label or has it mistaken for a time tag, because the tag is recognised only by where the closing bracket falls. Only real time tags should count as the tag. Labels should stay part of the lyric text, including when a time is stamped in front of them, so they survive stamping, saving and loading.

Right now lyricTagLength works by bracket position alone. If the line starts with "[" and the 7th character is "]", the tag is 7 characters long. Otherwise, if the 10th character is "]", it is 10 characters long. What sits between the brackets is never checked. So "[Intro]" is taken as a tag with empty text, "[あいうえお]歌" loses its label the same way, and "[Chorus]" happens to stay text. That is arbitrary. It also disagrees with the engine, which treats anything in brackets that is not a time as no tag. I want one parser for time tags shared across the code, and time_tag::read fits. lyricTagLength becomes the length of whatever read accepts, or 0, and the header comments should point to time_tag.h instead of repeating the rules.

The tests need to pin down a few things. "[Intro]", "[Chorus 1]", "[Verse] words" and the kana label come back with an empty tag and the whole line as text. "[00:12:34][Intro]" splits after the time, leaving "[Intro]" as text. Times with more minute digits or a single fraction digit, like "[100:00:00]" and "[1:23.4]", are still recognised. A stamp, save and load round trip should keep the labels as lyrics.